The queue file's name and location are spelled out separately in several places: the send request that appends to the queue, the list command, and the engine's load and save. If these copies ever drift apart, one part reads or writes a different file than the others. The queue file path should be defined in one place that all of these share.

Today AppendToQueueFile builds its path itself with QDir(programFolder).filePath("Parcelwise_Queue"). RunList and the engine's LoadQueueFile and SaveQueueFile each do the same. Nothing but matching string literals keeps a request appended from outside equal to the file the running engine loads. The folder layout already lives in MakeProgramPaths, which gives the downloads, logs and temp folders under the program folder. The queue file belongs there too. So I give ProgramPaths a QueueFile field, set it from a single name constant, and read it everywhere. I don't want a free helper function alongside the struct.

In this file that means including the paths header and calling MakeProgramPaths(programFolder).QueueFile. That call also computes the other folders, which is cheap. The unreadable-file guard and the rest of the append stay the same. A test should check that the path appended to equals what the engine loads for the same folder.